Credential loading has three problems today. A client certificate or key path given by command-line switch is dropped when it is not ASCII, and the loader then falls back to the environment variable or a default file. Any file type of any size is read whole. A certificate that fails to parse is written in full into the error log. Paths should be used exactly as named, reads should be limited to sensibly sized regular files, and logs should describe the credential text rather than dump it.

Today PathFromSwitchOrEnv asks the command line for GetAsciiSwitchValue. A non-ASCII switch value probably comes back empty, so the loader quietly uses KELM_CLIENT_CERT or the default path instead of the file the operator named. I'll move the switch lookup into a public CredentialPathSwitchValue that returns GetSwitchValue unchanged, or empty when the command line is not initialized. That way the fallback happens only when the switch is really absent or empty, and tests can call the lookup directly. ReadWhole is a plain ReadFileToString. I'll replace it with ReadCredentialFile, which reads regular files only, with kMaxCertificateFileSize for the certificate and the chain and kMaxWrappedKeyFileSize for the key. GetRsaKeyFromCertPem will log DescribeCredentialText(cert_pem) instead of the raw PEM.

One edge case is the chain. A missing default chain file still returns true, but so will an oversized or non-regular default, so the header comment should say "cannot be read". Tests should cover a non-ASCII switch path being honored, an empty switch falling back to the environment variable, rejection of oversized files and directories, and the chain default's tolerance of unreadable files.